When the main window switches to the text view, the toolbar's dictionary button ("字典", command 6) shows up but stays disabled, even though the dictionary is loaded. It should be usable like the other text-view buttons (cut, copy, paste, save, select all), so users can open the dictionary from the text view.

The test MainWindowViewSwitch.CheckWebTxtFacesAndToggleWithTheWindowNeverShown checks the toolbar state after `w.layout().check_webTXT(1)`. Right now it expects the text face to end with "6 字典 off". A comment justifies this by saying the dictionary's text-view command arrives with the dictionary, shown but not usable. So the current behaviour is that the dictionary command is made visible but never enabled in the text view, while the five editing commands before it are on. That leaves the button visible and dead, which is what users run into.

I will make the code that builds the text-view face enable command 6 together with the others. That code is elsewhere, and I still need to find where it sets the enabled state. I will drop the stale comment and change the expected face to "6 字典 on". The test should pin the full text face, all six entries on. The browser face stays as it is, and so does the toggling that the rest of this test covers, even with the window never shown.